The window messenger can post and send to a window by title, but callers cannot ask whether a window with that title is there and taking messages, the way FindWindow answers. They need that check, and repeating it must not open a fresh connection each time.

Today the messenger only offers post and send. Both go through deliver, which reuses a cached link from links_ when it has one. If a reused link is refused, deliver drops it and tries once more. There is no way to ask "is this window there?" without sending a record. A FindWindow-style check is needed, and callers may poll it, so it should reuse the same cached link rather than connect anew each time.

I plan a reachable(title) method that returns true when a cached link exists, linkUsable says it is fine, and the window's channel path still exists on disk. The path check catches a window that went away while our socket still looks open. In every other case I drop the stale entry, call connectTo, and cache the new socket when it connects. A failed connect returns false and leaves nothing cached. The header needs the declaration. Tests should pin down three things: true while the window lives, false after it goes, and a repeated call leaves the cached link in place.